Every sampling queue gets its own worker thread. Some readings are so cheap that passing each one to a thread and the result back costs more than the read itself. That adds wake-ups every second while the program sits idle in the tray. Those queues should run inline.

Right now ThreadedQueueFactory::makeSerialQueue always returns a ThreadQueue, so every label gets a worker thread started with its first block. For a reading that is just a kept descriptor read of a small kernel file, each turn of the once-a-second loop costs two wake-ups: one to hand the block over and one to bring the result back. That hurts most while the program is idle. I'll let the factory take a set of labels at construction. For those labels it returns a queue that runs each block immediately on the submitting thread, and every other label keeps its ThreadQueue. The default constructor leaves the set empty, so existing callers behave exactly as before.

A caller-run queue is serial only if a single thread submits to it, which the main sequence probably guarantees, and I'll note that assumption next to the class. An empty block should be skipped, not called. The label must still come back from label(). Whoever builds the factory has to pass the cheap labels, and I still need to find that site. Tests should pin down three things: a listed label runs its block synchronously on the calling thread, an unlisted label still goes to a separate thread, and label() matches the label the queue was made with.